The Newton step code adds a correction to the iterate in two nearly identical loops, and one of them also computes the step's local error while doing so. Refreshing the residual also returns an estimate of the next correction. Both places mix separate jobs. Each job should be available on its own, and solver results and non-finite handling must stay exactly as they are.

Right now apply_correction and add_correction_with_error both check b for finiteness. Each then adds b into x and adds the a0-scaled terms into dx_ and ddx_. apply_correction also takes the max of |d| / (|x| reltol + abstol + slack) in four lanes, which repeats what largest_ratio already does. add_correction_with_error folds the predictor-based local error into the same loop. update_residual refreshes b and returns the 2 |b_k / J_kk| / abstol estimate. I will reduce the shared part to one routine. It returns false, and changes nothing, when b is not finite. apply_correction then calls that routine followed by largest_ratio on the updated x, which is the same x the old inline ratio used. update_residual will only refresh the residual, and the estimate becomes a separate const query.

The local error from add_correction_with_error disappears, so its caller probably needs another way to get it, such as weighted_error. That still needs a look. Tests should check three things. A non-finite b leaves x, dx_ and ddx_ untouched and apply_correction returns NaN. The ratio returned is unchanged. The estimate query gives the same value update_residual used to return.